Users want to see the paths the balls have taken, drawn as trails underneath everything else in the scene, and they want to turn this on and off. Today the window shows only where each ball is at the current moment, so earlier motion cannot be seen. Trails should follow the balls as time runs. They should also keep pace with the time controls, because the tick being shown is no longer simply the latest one. When trails are switched off, the usual drawing should come back with its cached redraws intact.

Right now RenderWindow reorders the triangles and checks whether the FrameCache still holds a usable frame. When Pause is false it ticks the balls directly through TickBalls. Then it reuses the whole frame or redraws only what changed. That only works because nothing behind the balls changes from one tick to the next. Trails break that. They grow under the static shapes on every tick, so a cached background goes stale at once.

When trails are on, I take a separate path. It clears the frame, draws the trails first, then the static shapes, then advances through RecordedTick when PassTicks allows it, and finally draws the balls and shows the frame. I could try to mark the trail regions as changed inside the cache. That would mean invalidating areas underneath the shapes, and a full redraw is simpler and correct. Because the frame store now holds a picture the cache did not produce, I call cache.Forget() and set reused to kNone, so the next cached frame is drawn whole. DrawTrails also runs on the cached path so that gTrails.Stop() fires once trails are turned off. Both paths now tick through PassTicks and RecordedTick instead of checking Pause, which ties ticking to the time controls.

The trails follow TimeRecord().Tick() and TimeRecordStarts() together with the render size, so rewinding or a resize probably needs handling inside Trails itself. The test setup has to reset the time controls in RestoreStartState. Tests should pin down three things: frames drawn with trails report kNone, the first cached frame after trails are switched off is drawn whole, and a paused or held tick does not advance the balls.